The fetch queue tests have grown overlapping cases. One small test only checks that an archive never queued reports empty and stops being empty after a push. Another checks that, with throttling off, two URLs from the same host both come out. Each repeats setup that neighbouring tests already do. I want the suite tightened so each behaviour is pinned once, in the test where it fits best, without losing any assertion that matters.

The check that an archive never queued counts as empty lives in a test of its own, empty_is_true_for_an_archive_never_queued, using archive 42. The test cleared_archive_drops_its_hosts_and_can_be_queued_again already builds a queue with make(0), pushes to archives 1 and 2, clears 1 and asserts empty. That is the natural place for the whole life cycle. So I put an empty check on archive 1 before any push, labelled "never queued", and a not-empty check after the pushes and before clear. That keeps both halves of the old test and shows empty moving from true to false and back to true in one sequence.

The test without_throttling_a_host_is_served_again_once_removed pushes two URLs for one host under make(0) and expects take_all to return two. Other make(0) tests probably also drain several URLs through take_all. Before I drop it I still need to confirm that some remaining test serves the same host twice with throttling off. If none does, the check should move into an existing test rather than vanish.

The same tidying is going on in the other storage and robots test files, where overlapping cases are merged and repeated field checks are shared. Here the fixture and the other tests stay as they are. The cleared-archive test should now pin three things: empty before any push, not empty after pushes, and empty again after clear, while archive 2 stays untouched.